When tavelin-exercise is given observed data with --observed, it should say clearly if that file is not one of the kinds it can read. Today a name such as data.in, with an extension that is not MTZ, SHELX or CIF, gets no plain refusal naming the formats the program accepts, so users cannot tell what went wrong. The refusal should list the accepted kinds (MTZ .mtz, SHELX .hkl or .fcf, CIF .cif) and write nothing. It should also be confirmed that one data set gives the very same exercise, the same .in and the same signs, whichever of those formats it arrives in.

In make_observed_exercise the observed file's name, request.observed, goes straight into the import step once the crystal checks pass. That step writes the zone into a private folder under TMPDIR, and its rows become the observed reflections. Nothing there checks first whether the file is a kind the reader handles. A name with an extension the reader does not know, such as data.in, probably fails later with some less helpful message, or none at all. The reader module already decides for each name what it converts, through converted_name. That is the right question to ask up front, so the new check and the reader cannot disagree.

So before the temporary folder is made, I refuse with the name followed by "is none of the data files the program reads (MTZ .mtz, SHELX .hkl or .fcf, CIF .cif)". I return it through the usual refusal helper so that it ends in ". Abort." like the other refusals. I could instead hard-code an extension list in the exercise code, but it would drift from whatever converted_name accepts. The include comment for core/reader.h should also mention converted_name. A file that does not exist keeps its own refusal, "Can not read none.hkl: no such file", because .hkl is a known kind. That ordering needs a look so that the missing-file message still comes out for .hkl names.

In the tests, RefusalsSayWhatIsWrong gets a case with "--observed data.in" that expects the exact new message. The bigger test runs the zone fixture program, TAVELIN_ZONE_FIXTURE, through std::system, which needs <cstdlib>. That gives one P21/c data set written out as crystal.mtz, crystal.hkl and crystal.cif. For each of them I build the h0l exercise from p21c_exercise.cif and require status 0. I check that the .in has 43 lines, the fixture's 41 h0l reflections plus what I take to be two header lines. Then I check that the .in and the .signs match the first run byte for byte.

One edge case: the signs file records the source data's name, so I replace that occurrence with a placeholder before comparing. Only the first occurrence is replaced. If the name ever shows up twice, the test will say so rather than hide it.